When I name a maps folder and it lacks some of the maps, the tool should not quietly fall back to the default folders or give only a generic "in none of" list. It should stop with one line that names my folder and the files it is missing, or say it does not exist. Paths and URLs with control characters such as newlines should print escaped, so output and errors stay on one line.

Today `MapsService::find(set, mapsOption)` passes `candidateMapsFolders(mapsOption)` to the span overload. A named folder that lacks the set is skipped, and another candidate may serve instead. `require` then only reports the set missing from every folder. I am making the option overload throw an `InstallError` for a named folder that does not hold the set. The message lists each missing file, or says "no such folder" when the path is not a directory. Tests cover an empty folder, a partial one, a nonexistent path, a plain file, a newline in the path, and the unnamed case that still lists folders.

That stricter `find` affects `runAt` here. It looks up `P2001All` only to show the complete method's maps when they are present. A folder named for the climate maps need not hold them, so the option overload would now throw. I will call the span overload with `candidateMapsFolders(mapsOption(request))` directly, which keeps that lookup optional. I will also pass the URL in `downloadProgressLine` through `printablePath`, matching the folder lists and map paths elsewhere.